The documents tab GUI tests build their fixtures and their expected values from the computer's own date and local midnight. The application, though, dates documents by the clinic's clock and time zone. When the machine running the tests is in a different zone, or runs them near midnight, the test's "today" and the app's "today" disagree. Then dates in the stored rows, in the date field and in the issued list stop matching. These tests should agree with the application about what day it is wherever they run, so that a failure points to a real date bug and not to the machine's zone.

Right now the documents tab test takes every date from QDate::currentDate(). That covers the appointment date, yesterday's locked report, today's report, the expected text of the edtAtestadoData field, and the date read back from prontuario_atestados. In init() it also fixes the clock with relogio::Fixar(QDateTime(QDate::currentDate(), QTime(10, 0))). That QDateTime has no zone, so Qt reads it as the machine's local time. The code under test reads relogio, and probably turns instants into clinic dates through the clinic zone. The test, meanwhile, uses the operating system's calendar day and zone.

This causes two mismatches. First, the day itself can differ. If the machine's date is not the clinic's date, the seeded "today" report, the expected dd/MM/yyyy text and the expected yyyy-MM-dd string no longer match what the app shows or stores. The "yesterday" document might even be treated as today's or as older. Second, the pinned instant of 10:00 local time is 10:00 in the clinic only when both zones are the same. If I pin the clock in the machine's zone and the app then converts to the clinic's zone, the converted time can land on a different date.

The fix is to take "today" from the same source the application uses. That means relogio::Agora().date() everywhere a date is built or expected. When I pin the clock, I build the QDateTime with fusohorario::Zona() so that 10:00 means 10:00 at the clinic. One thing needs care: in init(), Agora() is called before Fixar. That has to return the real current time, because cleanup is expected to release the pin. Otherwise the date would carry over from an earlier test. Since it is the same date either way, that is harmless. The calls in initTestCase run before any pin and so use the live clinic date. Later calls inside the tests run after Fixar, so they get the pinned date, which matches that same day.

I considered a different route: keep QDate::currentDate() and force the process time zone with TZ instead. That hides the problem instead of fixing it. It would also disagree with the production path, which reads relogio. Comparing against relogio keeps test and app on a single source of truth.

The other GUI suites follow the same pattern: the atendimento flow, the prontuario, óculos and prescrição tests. They build their pinned times with fusohorario::Zona() and their dates from relogio::Agora(). So this file needs the fusohorario include and the same substitutions to stay consistent with them. I still need to check that relogio.h is already included here; it appears to be.

What these tests should pin down: the date field shows the clinic's today, the stored atestado date equals the clinic's date string, and yesterday's document stays locked while today's stays editable. The most telling case is a clock pinned late in the evening in the clinic zone, which is already the next day in UTC. That case shows whether a date stays on the clinic's day. The prescription suite probably covers it with its own late-evening test. Here it is enough that each expectation derives from the clinic clock.